Triangulating a large face is far too slow today. A footprint traced from a survey or a terrain edge can have tens of thousands of vertices, and the ear clipper tests each ear against the whole ring, so its time grows with the square of the vertex count. A single 100,000-vertex face, about a 3 MB OBJ, should triangulate in well under a second. The triangles must stay exactly the same, bit for bit, as those the current clipper produces, so that existing results and downstream comparisons do not shift.

Today `GMTriangulate` validates the points, rejects repeated points, and hands the ring to `EarClipper`. Each ear test in that clipper walks the whole remaining ring to check that nothing blocks the diagonal, so a ring of n vertices costs about n² work. For a few hundred vertices that is fine. For a 100,000-vertex outline it is not. The clipper also has backtracking for awkward rings, and that adds more cost.

The result has to match the current output exactly. So I can't switch to a different algorithm such as monotone decomposition or a constrained Delaunay, because those give other triangles. What I can do is keep the clipper's own cut order and make each ear decision cheaper while keeping it the same. On a ring that is planar and simple, with no two edges close together and no spikes, the global test has a local form. The corner turns the ring's way, and no other vertex lies in the ear's triangle or within a small slack of its diagonal. I'll keep the vertices in a second linked list sorted by Morton (z-order) code of their projected images. An ear test then only scans the z-range of the triangle's bounding box, widened by the near distance. I'll reuse the clipper's degenerate-direction check and skip slivers with `IsSliver`, the same way the clipper does, so the decisions and the emitted triangles match.

The hard part is deciding when a ring counts as plain. I'll project with the existing normal and projection axis, and reject these cases:
- a vanishing or non-finite area;
- vertices off the plane through the centroid along the Newell normal;
- edges shorter than the near distance, and spikes whose two edges leave a corner the same way.

After that I bucket edges into a grid of about √n by √n cells and compare only edges that share a cell. A pair of non-adjacent edges that cross or come within the near distance rejects the ring. I'll set the near distance at 64 times the tolerance plus a term relative to the extent. That is well beyond anything the exact tests resolve, so a plain ring is one where those tests cannot decide differently.

To keep this step from turning quadratic, I'll cap the grid placements at 16n and the pair comparisons at 64n. Long edges crossing the face would blow those caps, and then I simply fall back. I'll also return null if a full pass around the ring finds no ear. Rings under 64 vertices skip the local path because it gains nothing there. Any null result falls through to the existing `EarClipper`, so correctness never depends on the plainness check being complete, only on it being sound.

In the header I'll expose two entry points under `gm_detail`. `TriangulateRingByRing` runs the old clipper whatever the ring's size. `TriangulatePlainRing` runs the local path alone, with no size threshold. Tests and the benchmark can then hold the two side by side. The ring-by-ring entry should do the same up-front checks as `GMTriangulate`; I should confirm the start of that function so the two agree.

The test should triangulate many random star rings, footprints, small two-metre rings and tangled rings of 64 to 400 vertices, placed in different orientations. It should assert that wherever the local path answers, its triangles equal the reference exactly, point for point. It should also check that tangled rings, and rings with a vertex inserted 3e-7 from its neighbour, get null from the local path, and that `GMTriangulate` still matches the reference on every ring. To make sure the local path is actually exercised, I'll require that more than nine tenths of the simple rings qualify as plain. A benchmark on a noisy wavy survey outline at 5,000 and 100,000 vertices, against the ring-by-ring clipper at 5,000, will show the gain.